The decoder's description of what the input was read as ("code page 1252", "UTF-8", "UTF-16LE", ...) comes back as a pointer into the decoder's own fixed-size buffer. It should come back as a value the caller can keep, with no length limit and no tie to the decoder's lifetime.

Right now EncodingName() returns a const char* that probably points into m_name, a 24-byte member array. That array has to be filled somewhere, probably when the code page is set or when the first bytes pick a reading. It ties the returned text to the decoder object, so a caller holding the pointer after the decoder changes or goes away reads stale or dangling memory. It also caps the name's length at whatever fits in 24 bytes. Keeping the buffer and only widening it would leave both problems in place.

I'll have EncodingName() build a std::string from m_reading and the code page each time it is called, and drop m_name entirely. Calls are rare, so the allocation cost doesn't matter. Whatever code fills m_name now has to go, and the definition of EncodingName() has to format the name instead. Callers that pass the result as a char* need .c_str() or a change of type; that still needs a look across the project. A test should pin the exact strings before any bytes are seen (the code page) and after a BOM or UTF-8 detection, and should check that a copy of the name outlives the decoder.